Three places each keep their own small class that opens a file as a float decoding stream and frees it: loudness measurement, file conversion, and the R128 measuring tool. Two of them also carry their own "whole seconds of the stream" helper, and the two disagree at the upper bound. The album volume calculation, for both R128 and ReplayGain, is also written out twice: once when updating albums in the list and once in the conversion batch. I want one implementation of each, shared by all callers, so the copies cannot drift apart. Results must not change.

In this file, DecodeForMeasurement opens its stream through a local DecodeStream class. That class calls BASS_StreamCreateFile with BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT and frees the handle in its destructor. Duration comes from a local WholeSeconds. The converter has a near copy called SourceStream, with get() and an explicit bool, and its own StreamSeconds. The measuring tool has a third DecodeStream. The two seconds helpers treat the top of the range differently. WholeSeconds rejects only values above 2147483647.0, while StreamSeconds accepts only values below it. So a length of exactly that many seconds gives different answers depending on which helper runs. Both return 0 for an unknown length, and both return 0 for a non-positive or NaN result.

I'll put the owner, the opener and the seconds helper in one audio header: an OwnedStream built from OpenFloatDecoder(path), plus StreamSeconds. I'll take the converter's interface, get() and an explicit bool, because it already reads like a standard handle wrapper. Callers here then test !stream and use stream.get(). The measuring tool can keep its explicit comparison with zero. I could template one class over flags, but every caller uses the same decode-plus-float flags, so a named opener is simpler. Only one seconds rule can remain. The converter's version is probably the one that moves, so this file takes on its exclusive upper bound. That bound is 68 years of audio, so it makes no practical difference, but I'll keep the choice deliberate.

The album volume duplication is similar. UpdateAlbums and RunConversionBatch each branch on the standard. For R128 they gather block vectors into AlbumLoudness. For ReplayGain they gather level vectors into AlbumTitleGain and map NotEnoughSamples to -HUGE_VAL, otherwise to kReferenceVolume minus the gain. Both callers ultimately have a RowMeasurement per title, so AlbumVolume(standard, vector of RowMeasurement pointers) fits both. The list passes &item->measurements[standard], and the conversion passes &plan->output. I'll declare it in the header with a comment that states the -HUGE_VAL case. In the conversion batch the peak maximum can move into the same loop that collects outputs. Taking the maximum is order-independent, so the result stays the same. The conversion file then probably no longer needs the loudness engine headers directly, so I'll drop those includes and confirm it still builds.

Some small cleanups go along with this. AnalyzeR128 keeps a `started` flag that is written and never read, so its start lambda can just return engine->Start(...). In UpdateAlbums I'll declare peak after the isfinite skip, which changes nothing. SetNormalizationView's else branch becomes an early continue, and it still blanks the same five columns. The header comment on UpdateAlbums says it rewrites the cells of every row. The loop only touches rows with hasLoudness == 1, so the comment should say "every measured row". A short comment at the loop will explain that a batch leaves the other cells alone.

There are a few edge cases to keep straight. A stream that fails to open must still return kLoudnessCannotRead before BASS_ChannelGetInfo runs. The handle must still be freed on every early return, including the decode-report and length checks at the end. An album whose titles hold too little data must still produce -HUGE_VAL, so UpdateAlbums still skips it through !std::isfinite.

For tests, AlbumVolume should get an R128 case that matches AlbumLoudness on the same blocks. It should get a ReplayGain case that equals kReferenceVolume minus AlbumTitleGain, and one with too few samples that returns -HUGE_VAL. An album update test should confirm that rows without a measurement keep their cells. Existing measurement and conversion tests should give identical results. One more check should show that StreamSeconds returns 0 for a stream of unknown length.